Several service test suites each carry their own copy of the teardown that stops the test server and runs kdbcheck on its database, and several also duplicate the same notice-checking helper. Consolidate these into one shared place so every suite checks database consistency the same way.

Right now ServerValues::TearDown stops Server, builds a shell command from KORV_KDBCHECK_BIN and the quoted path of KorvaneIRCD.kdb, runs it with std::system, and expects a normal exit with status 0. The NickServ and MemoServ fixtures hold the same body word for word. One suite already has a free ExpectConsistent(TestServer&) that does exactly this, and the MemoServ, services-router and that suite each define an identical ExpectNotice. Copies like these drift apart when one is changed and the others are missed.

I'll move ExpectConsistent and ExpectNotice into protocol/ServiceSupport.h, include that header here, and reduce TearDown to a single call to ExpectConsistent(Server). That helper takes the .kdb path from Server.Dir(), so nothing changes for these tests. DataBase() stays in the fixture because the tests still use it. The other suites change the same way. The behaviour to keep is that a kdbcheck failure still fails the test and reports the file path.